When a spawned child process ends while a window-message send is waiting for its reply, the end-of-process callback runs inside that wait. It can even start the program again. The wait should deliver only window messages. The child's end should reach the program in its normal turn, as station input already does, and not in the middle of a send.

Today Reap unwatches the pidfd, closes it, and then calls child.ended straight away. That runs whenever the pidfd turns readable, including while the loop is nested inside a send's wait. So the callback can re-enter the program at a point where only the caller's window messages belong. HID input already avoids this by handing its work to LinuxTimers::RunOrHold. I'll give SetWatcher an optional defer function, keep it in defer_, and have Reap keep collecting the child at once but pass the ended call through defer_ when one is set. The ended callback has to be moved into the lambda together with pid and status, because the child entry may be gone by the time the lambda runs.

With no defer set, for example in a program with no loop, the callback still runs directly. In the backend's destructor, SetWatcher(nullptr, {}) now has to come before timers are reset, because the defer lambda captures the timers pointer. A test should end a child during a send and check that ended fires only after the send returns.